The NetworkManager lease reader carries its own private copy of the whole-text decimal number parser, and the lease-file parsers keep another identical one. Two copies of the same parsing rule can drift apart, so a malformed lease time or expiry could end up accepted by one lease source and rejected by another. There should be one shared rule for reading numbers from lease data, used everywhere.

In this file, an anonymous-namespace template `number<T>` runs `std::from_chars` over a `std::string`. It returns nothing unless the conversion succeeds and consumes the entire text. `leaseFromNetworkManagerOptions` uses it for `dhcp_lease_time`, which must be non-negative, and for `expiry`, which must be positive. The lease-file parsing code has a `parseNumber<T>` with the same body, taking a `string_view`. That one is local too, so neither copy can reach the other. I'm moving `parseNumber` into the shared sources header next to `parseIpv4`, which this file already calls, and deleting the local copy here.

Passing a `std::string` to the `string_view` version converts implicitly, so the behaviour stays the same. Empty text, a leading '+', trailing junk and overflow are all still rejected. `<charconv>` can come out of this file and goes into the header. Elsewhere, the lease-file parser drops its own copy, and that header change also moves `safeName` and `acceptableLease` out to shared use. A test should check that "3600" sets `seconds`, that "-1", "12x" and "" leave it unset, and that an expiry of "0" is ignored.